Exporting a workbook rewrites the whole file in the XML parser's own form, even when nothing was edited. Line ends become LF, a byte-order mark is lost, attribute quoting and spacing change, character references are expanded, and the text around the prolog collapses. Setting a cell to the value it already holds also rewrites that cell. Users compare exported files against the originals, and keeping them in version control shows large spurious differences. The export should give back an unchanged file byte for byte. After edits, only the parts that were actually edited should differ, and they should use the file's own line ends.

Today `Workbook::toBytes` walks the document's top-level children and prints each with `format_raw` into a `ByteWriter`, adding a bare "\n" after each node because the parser keeps no text outside the root. Everything the parser normalised on load is therefore lost on export: CR LF line ends, a BOM, the original blanks and quoting inside tags, entity spellings, CDATA, blank lines and mixed line ends in the prolog. The result is the parser's writing, not the file's. `Worksheet::setValue` also always removes `Formula`/`ArrayRange`, rebuilds the Data children and sets `Type`, even when the cell already says exactly that.

The fix needs a record of the source text taken at load time. Reparsing or diffing afterwards would not give it. That record is a `SourceText` (declared in source_text.h, filled in by the loader) that keeps per-node original text and end tags, the gaps between top-level nodes, the top-level node identities, whether there was a BOM, and whether the file uses CRLF. The export then delegates to `source_->write(*doc_)`, and `ByteWriter` goes away. Output is split into two channels. "Kept" bytes are copied verbatim. "Written" bytes come from pugi or from my own start tags, and they get LF turned into CRLF when the file used CRLF. Written text that already carries "\r\n" must not become "\r\r\n", including when the CR ends one write call and the LF starts the next. An `afterCr_` flag covers that, and a kept chunk resets it.

The gaps between top-level nodes can only be trusted while the top-level children are still the ones loaded. So I compare identities and the count against `top_` and fall back to a written "\n" otherwise. For the tree I write kept nodes verbatim. Elements that are kept, or that hold something kept (`aboveKept_`, keyed by name), get their start and end tags written by me while their children are descended into. Everything else goes to pugi's `print`. I do the traversal with an explicit stack of open elements rather than recursion, so deeply nested input cannot exhaust the stack. One case needs care: a kept self-closing `<a/>` that has since gained children cannot reuse its text. It gets a fresh start tag from `appendStartTag`, and then a written end tag. If `kept_` is empty the whole subtree just goes to `print`. `declarationText` reuses the same writer for the declaration alone.

In `setValue` I hoist the type and text computation and check `holdsExactly` first. The check passes only if the Data has a single pcdata child equal to the text, there is no Formula or ArrayRange, and the Type matches. The text is compared first because it is the most likely difference. On a match I return before touching anything, so the cell's original spelling stays kept. One point needs a look: the early return skips the extent updates after the write. That should be fine because `ensureRow`/`ensureCell` have already run and the cell existed with that content, but I want to confirm it.

Other files move along with this. The loader has to build the `SourceText`, and it is also getting Russian reasons for load failures and a BOM- and UTF-8-aware line/column. The loader includes source_text.h for this.

Tests should pin down byte identity for unchanged exports across several odd forms. These include attributes on their own lines, tabs and single quotes, references and CDATA, CRLF throughout, mixed and lone CR with no declaration, and a BOM. The shipped files should also round-trip unchanged. After an edit, only the edited cell should change and it should carry the file's line ends. Setting a cell to its current value should leave the bytes unchanged.